The desktop-services source of the main window uses right-aligned pointers and references (`const QString &`, `const char *`) and splits short guarded returns over two lines. Most other GUI and interface code is moving to the new house style, and this file still differs. It should be brought into line, with no change in behaviour, so diffs stay clean and the code reads consistently.

This file holds the list of known calculator executables, `InstalledCalculator`, which returns the first one `QStandardPaths::findExecutable` finds, and the `TFMain` methods `askFolder`, `openFolder` and `startCalculator`. It is correct but written in the old style. Pointers and references bind to the name, as in `const char *name` and `const QString &title`. The `calculators` array wraps onto two lines. Each early exit, such as `if (!path.isEmpty()) return path;` and the `calculator.isEmpty()` check, sits on two lines without braces. The interface, the emulator menu code and the test fake are being moved to type-attached `&` and `*` and to single-line guarded returns, so this file should follow.

I am doing it as a pure formatting pass, the same way a formatter run over the tree would, rather than rewriting any logic. The calculator search order, the empty-string results and the `onlyLookForIt` short circuit all stay exactly as they are. The function signatures must still match the pure virtuals in the interface after its reformat, so I only move whitespace. There is nothing new to test. A build is enough to confirm nothing moved, since tests that go through the fake never run this file's code.